Case-insensitive name comparison in the string list mishandles double-byte (Shift-JIS style) text. A trail byte that happens to be an ASCII letter gets case-folded, so two different names can compare equal. Double-byte characters should match only byte-for-byte, while plain ASCII letters still compare case-insensitively.

Today SameTextAscii first checks that both views have the same size. It then runs LowerAscii over every byte and compares the results. That is right for single-byte text, but in a double-byte encoding the second byte of a character can fall in the 'A'–'Z' range. Folding that byte makes distinct characters equal, and such a false match can produce a wrong lookup or a wrong duplicate check in the list. The fix is to honour character boundaries. When a byte is a lead byte, as IsLeadByte from TextRoutines reports, and a following byte exists, I compare the pair exactly and skip past both. Otherwise I keep the old fold.

A lead byte in the last position has no trail, so it falls back to the single-byte compare. I only test the lead status of a. That is probably enough, because b then has to match it exactly. Tests should cover a name pair that differs only in the case of a trail byte and must not match. They should also cover a trailing lone lead byte, and ASCII case-insensitivity, which must still work.